Today the snapshot store can only record one task's output per call. A fork's branch needs two writes: one for its last node's result and one for its own record. That costs two commits, and a reader can see one of them without the other. I want several task outputs recorded in one write, all or nothing, so a branch's results land together.

Right now SnapshotStore offers save_task_result for a single output. It marks that task as the one completed last, and returns NotFound when no snapshot is stored. A fork's branch calls it twice, so the two records go out as separate commits, and nothing stops a reader from seeing just one. I could wrap the two calls in a caller-side transaction, but the store interface has no such notion. So I'm adding a pure virtual batch method on SnapshotStore with the semantics of calling save_task_result on each entry in turn. The last entry becomes the task completed last, and a later entry for the same task replaces an earlier one.

An empty list writes nothing. Every backend must implement the method. InMemory does the loop under one write lock, and the old single-result path can delegate to it. Postgres uses one statement over arrays, and it must dedupe by task (keeping the last entry) because one statement cannot update the same task row twice. BackendKind needs to forward the call. Tests should pin down several things: duplicate task ids keep the last output; the last entry ends up as the task completed last; an empty list writes nothing; and a missing snapshot gives NotFound with nothing written.